A finish time typed with a number for a runner who is not registered yet only becomes a finish record when the runner is added while the timing window is open. Registering that runner later with the window closed, or changing the number away, should update the finish records too. The same goes for a runner entered by another program, which should be picked up at the results check. Otherwise captured times silently go missing from the results.

Today the finish records follow the captured rows only while a FinishLine is alive. Start-list changes made with the window closed, or inserts another program writes straight into startna, leave the cilj_vremena rows out of step. RaceSession needs to call finishline::FinishLine::bringRecordsInStep after start-list changes when no finish line is open (m_finishLinesOpen is 0). resultscheck::findings needs to make the same call before it runs checks::findProblems. Running that for every race would be wasteful, and it could fail in races with no timing at all. So I want a cheap Database::hasCapturedRows. It returns false when the cilj_vremena table is missing (via ownTable) and otherwise runs a "select 1 … limit 1" query for the race.

In RaceSession a failure is tolerated, because the start-list edit is already stored and the results check catches up later. In the results check a failure is reported back as an error. The laterRegistrationMatches test becomes data-driven, with three cases: window open, window closed, and another program inserting then running the check. Each case expects "77@00:00:30", and in the window open and window closed cases changing the number to 78 should empty the finish list. The multi-station test probably needs a reload first so it sees only the other station's change.